When the viewer starts with a land given on the command line, the first thing a user sees is the console covering the landscape, and nothing on screen says how to bring it back once it is dismissed. Land opened from the command line should be shown first, with the console closed. A short line on screen should name the key that is currently bound to open the console, so that a user who has rebound it still gets the right hint.

At the moment, when a land opens at startup, RunViewer only prints "Press F12 to save a screenshot" to the console, and the console state is left as it is. EndFrame draws the fps text, the land line and the profiler, and then the console if consoleOpen is set. Nothing in the overlay tells the user which key opens the console. I plan to close the console from the startup path in the viewer file and, in this file, keep a hint line that EndFrame draws near the bottom of the screen (x 0.5, y 97.5) only while the console is closed. That way the hint disappears when the console opens and comes back when it closes. The key has to come from the current binding rather than a hard-coded name, so the caller passes KeyOf(Action::Console) and I look up its readable name with FindKeyByCode. That means including the config file header.

One edge case is a key that does not fire on press, or that has no entry in the table. Naming such a key would mislead, so if FiresOnPress fails or the lookup returns null, I leave the line empty. I keep the line in a std::string, so an empty line gives a valid c_str. A test should check that a bound press key produces "Press <readable> for the console", that an unusable code produces an empty string, and that the line is drawn only while the console is closed.